The site's keyword index and search pages are built by their own private copy of the page-filling logic used for summary pages, so the two can drift apart. The site data also gets nothing about the short per-page summaries or the schema pages that the summary listings now gather. I want both site pages to come from the shared list-page path, and the site to receive that extra information.

Today `WriteSite` writes the keyword index and search pages through a file-local `WritePage`. It fills `TemplateAt` with the project name and title, replaces the `##divOutputType` marker, calls `FillSummaryTemplate` with an empty description, and writes the file. `WriteSummaryPage` in the summary pages code did the same steps itself. That code now calls a common `WriteListPage(setup, lists, file, title, description, body)`, so I can drop the local helper and call the same function, passing an empty description. The result should match what `WritePage` produced. Sharing one path means any later change to how list pages are framed reaches the site pages too, instead of living in two copies.

The site data aggregate currently ends at `&lists.KindMembers`. I extend it with the next slot left as `nullptr`, which I do not fill here, then `&lists.PageSummaries` and `&lists.SchemaPages`. `WriteSiteFiles` can then use the recorded summaries and schema pages. Because the aggregate is positional, I still need to confirm the field order against its declaration. I also correct the closing namespace comment to `tessary::inline output`. A test should check that the index and search pages keep the same title, output-type marker and body. It should also check that summaries recorded before `WriteSite` runs reach the site data.